When the water option is -1, the program itself works out the relative humidity as saturation over ice at the given temperature. The report still says the relative humidity is the input value, which misleads users. The report should state that the program calculated it as saturation over ice.

In PRINT_PRESSTEMPRH, the default branch of the switch always prints the note "(The relative humidity above is the input value. The equivalent partial pressure is also given.)". It prints it in both plain-text and HTML (span class "info") forms. Water option -1 probably falls through to that default. In that mode the humidity is not supplied by the user; the program derives it as saturation over ice. So the note is wrong for that case. The input side probably already records this mode in a flag in INPUT_ROUTINES, called HumidityOverIce. I need the input_routines header so this function can read it, and I should still confirm where that flag gets set and reset between runs.

Adding a separate case label would mean knowing exactly how option -1 maps onto the switch value. A plain check on the flag at the top of the default branch is simpler. When the flag is set, I print a matching plain and HTML note saying the humidity is saturation over ice, calculated by the program, and then break. Otherwise the existing input-value text is unchanged. A test should run option -1 and check for the new note, and run a normal humidity input to check it still prints the input-value note.